When the master window has child windows open (tool windows parented to it), nothing tells the user on their first interaction that those windows exist and that the overlay could help them find their way. The first key-down or first left click in the master window should show the overlay when child windows are present, and only once. Right clicks should not trigger it. If there are no child windows, that first event shows nothing and is still spent, so a later child window does not bring the overlay back.

Today, as far as the keys test shows, pressing keys or clicking in a form control such as the RateZone widget only goes to the widget itself. I want to hook the first qualifying event in the whole window: a key press or a left mouse button press. If the window has child windows at that moment, the hand-over layer is asked to show the overlay. Either way the one-shot is used up. The test sees this through the "overlay" entry in handOvers->calls. Because the state is one-shot and probably process-wide, tests need a way to re-arm it. I plan a static MasterController::resetFirstWindowEventForTesting() and will check that the controller holds the flag where that fits.

The event arrives at a child widget, not at the master window, so a handler on the window alone would miss it. An application-level or window-wide event filter that checks whether the receiver belongs to the master window seems right. I also need to decide what counts as a child window. A top-level QWidget with the master as parent and Qt::Tool, shown, must count. Mouse presses with any button other than Qt::LeftButton must be ignored and must not spend the one-shot, because a left click after a right click still has to fire.

The test should pin down several cases. A key press with no child window spends the state, so a later left click with a child present adds no overlay. After re-arming, a right click gives zero overlays and a left click gives one. Further keys and clicks keep the count at one. After another re-arm, a key press alone brings the count to two. I send synthetic QMouseEvents straight to the zone, so the filter must work with sendEvent and not only with posted events.